The medium folder always gets a fixed drive layout today: C: is the home directory, D: is the folder, and Z: is /. A caller that wants its own drives, such as a test or a benchmark with separate target and medium folders, cannot supply them. Opening should accept a caller-supplied drive table. When that table has no drive holding the folder, Open should fail with a clear message rather than leave the program unresolvable.

At present Medium::Open resolves hostDir with realpath and checks that it is a directory. It then always builds the same drives: C: from the passwd home entry if there is one, D: as a CD-ROM on m_hostDir, and Z: on /. The PosixPlatform program is m_hostDir plus /SETUP.EXE, or just /SETUP.EXE when m_hostDir is /. I want an optional pointer to a vector of Drive. It defaults to nullptr in the header, so existing callers keep the current layout. When it is given, it replaces the table entirely instead of being merged with the defaults. Merging would blur which letter maps where, and the callers I have in mind want exact control.

With a custom table, nothing guarantees that any drive covers the medium folder. In that case the platform presumably cannot map the program path to a DOS name. I check that ProgramFileName() is not empty after constructing the platform, and if it is, I fail with "no drive holds the medium folder" followed by the path. A test should pin three cases. A table without the folder returns false with that message. A table that maps the folder succeeds. Passing no table still produces the C:, D:, Z: layout.